The help window's Keys table leaves out the shortcut that opens the convergence window. Users reading F1 help can't learn that Ctrl+D shows every iteration, a plot and an export. The help should list that key with the other shortcuts, so the feature can be found.

HelpWindow::Text() builds the Keys table from a fixed array of key/description pairs: Enter, Space, Tab, CopyResultsKey, the help key, Escape and Ctrl+Q. A comment above that array already says the convergence window's key belongs here once the window exists. The main window now adds an OpenConvergence action bound to ConvergenceKey (Ctrl+D) and puts it in the number labels' context menu, so the help table is stale.

I will add one pair that uses the ConvergenceKey constant, not a literal Ctrl+D. That way the help stays in step if the binding changes, the same way CopyResultsKey is handled. I'll place it after the copy entry, next to the other result-related actions, and delete the placeholder comment. HelpWindow probably already includes the header that defines CopyResultsKey, but I should confirm it also provides ConvergenceKey. A test should check that the help text contains ConvergenceKey's native text and the new description, so the table stays in step with the real shortcut.